When a long pasted number has more fraction digits than the display keeps, it is rounded and should then look exactly like a rounded result: ending at its last significant digit, with no trailing zeros and no dangling point. Today the trimming happens on the finished display text, so it can disagree with how results are trimmed. Pasted and computed numbers should display identically.

In showLongPaste, once parseFixed accepts the pasted text, I format the number with formatFixed and then, if fractionRounded says digits were lost, run a local dropTrailingZeros over the resulting string. That helper looks for a literal '.', erases trailing '0' characters and pops a final point. It assumes the formatted text is just digits and a '.', which probably does not hold for every way formatFixed can render a number in every base. It also edits only the text field after formatting, so anything else formatFixed works out from the number no longer matches what is on screen. A result, by contrast, is probably trimmed as a number before it is formatted. That mismatch is the real bug.

So I will trim the FixedNumber itself, with the base, before formatting. I copy parsed.number, call a number-level dropTrailingZeros(number, base) only when fractionRounded is true, and format that. This way the paste uses the same path as results, and I can delete the string helper. A paste whose digits all fit is left untouched, so it still pastes back unchanged. I need to check that a number-level dropTrailingZeros exists and is shared with the result path, and add or expose it if not. Tests should cover a rounded paste whose last kept digits are zeros, in decimal and in another base, and one where the whole fraction rounds away and the point must go. They should also confirm that an unrounded paste with trailing zeros keeps them.